The test that checks a copied demo keeps its compression expects the AnimAssetData table to stay within 512 bytes of its original stored size. Re-compressing it after adding two knife skeletons can grow it a bit more than that. The test should allow ordinary re-compression slack while still failing if the table is written uncompressed.

Today the AnimAssetData branch of TheCopyKeepsTheDemosCompression asserts two things. The entry count grows by exactly two, and out.stored_bytes is below in.stored_bytes plus 512. That fixed margin mixes up two claims. One is that the table is still compressed. The other is that it barely grew. Once the table is compressed again with Snappy, it probably lands somewhat larger than the original. The input's compression settings differ from ours, and the new skeletons add real data. So a flat 512 bytes is too tight for larger tables.

I want the bound to grow with the table: a tenth of in.stored_bytes on top of the 512. That is loose enough for normal re-compression differences. It is still far below the roughly fourfold size an uncompressed write would produce, so the test keeps catching the regression it exists for. The entry-count check stays as it is. I'll also extend the comment to explain the tenth and the four-times contrast.